The editor decides which host parameters a preset refresh writes back, and which parameter a level control drives, by counting. It loops over parameters 0 through ParamOut, adds the shape as a separate step, and turns a knob's tag into a parameter by subtracting TagBand1. None of this comes from the shared description of host controls that the LV2 plug-in and the render tool also use. Adding or reordering a control can therefore silently break the editor. I want the editor to follow that single description, with no change to what users see or what hosts receive.

Right now presetRefresh runs an index from ParamBand1 to ParamOut. At each step it writes the normalised preset value through writeParameterAutomated and redraws views.knobs[i] and views.displays[i]. After the loop it writes ParamShape separately, converting presetBuffer.shape to float. levelChanged works out the parameter as control->tag() - TagBand1. The layout code uses positional arrays, kKnobCorners and kValueFieldRects, and puts each knob at index i. All of this relies on two orderings happening to agree: band, in, out parameters are 0..5 and contiguous, and the tags run in the same order. Nothing checks either assumption.

The host-controls table already records, for each control, its module parameter and whether it is kept in a preset (kStoredInPreset). So presetRefresh should loop over kHostControls and write back every control with that flag. The shape then stops being a special case. To support that, the helper that reads a preset value, now renamed storedValue, has to answer for ParamShape as well as the bands and the two gains. For the tag-to-parameter mapping, I can use controlRoles, which is already keyed by tag and carries a parameter. parameterOfTag looks that up, and levelSlot uses the same number as the index into the knob and display arrays. I could have kept the subtraction and added a static_assert, but that still leaves two orderings to keep in step. Reading from the role table leaves only one.

There is an edge case. The shape is stored in the preset, but it has no entry in views.knobs or views.displays, because it is drawn through the shape group. The loop must therefore skip the redraw when the parameter index is not below views.knobs.size(), and still write the value. The expandedView branch still redraws shapeGroup and bandView. The preset selector and the program number are not flagged as stored in a preset, so the loop leaves them alone. That matters for ParamPreset, which is written just before the loop, and rewriting it would trigger a reload. storedValue falls back to in/out for any other index, so it should only ever receive indexes that are stored in a preset.

The layout file changes to match. Knob corners and value-field rects move into one table keyed by tag, checked with keyCoverage so that every level control has exactly one place. addKnobs and addValueFields iterate over that table and store each view at levelSlot(tag). The header needs declarations for parameterOfTag and levelSlot.

For tests, the host-controls test should pin the saved port symbols and their order, each control's parameter, and the kept-in-preset flag: bands through shape are true, preset and program are false. It should also check controlOfParameter against ParamBank. On the editor side, a worthwhile check is that the parameter each level tag maps to equals the slot its knob lands in, and that a preset refresh writes all seven stored parameters, including the shape, with the same normalised values as before.